The benchmark and test scenes we have today are small: a modest district and a heavier comparison district of 40 buildings by default, all set square to the axes. None of them is near the size of a real city block drawing, and none has turned buildings. That means the outline work, which now files segments and end points by cells, is never measured or checked where it matters: hundreds of buildings, mixed plans, rotated footprints and a wide range of heights. We want a realistic large scene that is reproducible from a seed.

The header builds wall sets from prisms over a few plan shapes. There are box, L-shaped and round plans, fed through AddPrism. HeavyDistrict scatters 40 buildings with a seeded Lcg, heights 6 to 45 m. Every plan is axis-aligned, so end points tend to share exact x or y values. That is kind to any cell-based filing and hides the cases where near-coincident points straddle cell borders. The outline pass now claims to give bit-identical results to the all-pairs comparison. It skips the filing for lists shorter than a few dozen segments, so the shared soup builder needs large inputs with general geometry.

I am adding a CityBlock generator. It places a few hundred buildings, 400 by default with seed 5, on a 28 m grid with up to 4 m of jitter. Sizes run 8 to 20 m, and heights are 6 to 60 m in 3 m steps, so many tops share heights. One building in ten is a 36-sided round tower, three in ten are L-shapes, one in ten is a slender square tower, and the rest are boxes. About one in four gets a turn of up to 1.5 radians about the centre of its nominal w by d box. I add a small Turned helper rather than teaching each plan builder an angle. Rotation applies equally to every shape, and the unturned path keeps the plan untouched, with no cos/sin rounding noise. The turn draws a second random number only when the first is below 0.25. The sequence is still deterministic per seed.

Turned towers can swing toward neighbours. The 28 m pitch leaves room, but overlaps are possibly acceptable anyway, since the soup must handle them. A test should run this scene through the outline passes at several instants. It should compare against pair-by-pair results bit for bit and pin the segment count for the default seed.